Rounding to a fixed number of decimals recomputes a power of ten on every call, and it runs on every value in a calculation pass, so it is a needless cost. Make it cheaper for common decimal counts, giving identical results for every input.

Today RoundDecimals returns non-finite inputs unchanged. Otherwise it computes scale with std::pow(10.0L, decimals), splits off the integer part with std::trunc, rounds the scaled fraction with RoundHalfUp, and divides back. The pow call is a general-purpose routine evaluated for every value, even though decimals is almost always a small non-negative count. It is also probably less predictable across platforms than a literal. The powers 1e0L through 1e18L are exact in long double, and even in a plain double, since 5^18 fits in the mantissa. A static constexpr table indexed by decimals therefore gives the scale with no runtime cost.

I keep pow as the fallback for decimals below 0 or above 18, so negative counts and very large counts behave as they do now. I do not clamp them. The trunc and RoundHalfUp logic stays as it is. A test should check that for decimals 0 through 18 the result matches the pow-based result on a spread of values, including halves and negatives. It should also cover the fallback for -1 and 19, and confirm that NaN and infinities still pass through.